Posting to MYOB has gaps. Two cards whose names differ in the ledger but become one name in the files MYOB reads are posted anyway, so MYOB takes them for one customer. The entries can also end up marked as posted while the export folder does not hold the matching files. And a post stopped part way leaves the folder in a state that nobody deals with. What is wanted: clashing names are refused before anything is written, and the folder's files always match the entries marked. After a No, or a mark that cannot be made, the previous post's files are put back. A stopped post is settled later, and the user is told what happened to it.

Today `ExportAll` takes a `MYOBFolderLock`, writes into a hidden folder of the post's own, and swaps that folder for the export folder. It then calls `afterStep("")`. After that, PostToMYOB asks whether to remember the post, and only on Yes marks the entries. So the swap comes before the answer, and the two are not tied. A No, or a mark refused because an entry changed, leaves the new files in the folder with unmarked entries. A post killed between the swap and the mark leaves the same mismatch, and the next begin() only tidies folders.

I want the files and the mark to act as one step. The run refuses card-name clashes first, by comparing Windows-1252 bytes through a `cardNameClashes()` on the export class. Then it puts each file in place under its final name and reports "+NAME" through afterStep. It sends "" once all are in and the question is open, and "marked" once the mark holds. On No or a failed mark, the last post's files go back. The folder now records the station, so another station's post is refused by name rather than with a bare "another post" message.

For recovery, I am adding `RecoverStoppedPost(ctx, folder)`. It checks, through a marked-check on Journal.ExportedDate, whether every entry is marked with the post's date. If so, the post is finished; otherwise it is undone. A post still under way is left alone, and an unreadable data file must not count as marked. The header comment for afterStep needs updating for the new steps. Tests should cover: a clash refusing before any file exists, No restoring the earlier files, a failed mark restoring them, and recovery in each case.